Typing a Gopher address at the prompt is unforgiving. If the address does not parse, a fixed error appears and, after a key, the prompt comes back empty, so the user retypes everything. The error also does not say what was wrong. An address that points at a search (type 7) with no query is fetched straight away, so the server gets an empty search instead of the user being asked for one.

Wanted:
- After an error, the prompt should return holding what was typed.
- The error should give the specific reason.
- A search address should ask for its query first.
- Declining the query should cancel the fetch cleanly, and should end the run when there is no page yet.

Today `accept_prompt` handles a bad address by resetting the overlay and setting `prompt_error` with the fixed `invalid_address` string and `reopen` true. When a key dismisses it, `key_in_overlay` calls `open_prompt` for a fresh address prompt, and that throws away the text. A parsed address goes straight to `push_page`. For a type-7 search with no tab in its selector, that sends a request with no query. The search branch builds its selector only from the menu item in `overlay.search`. If the query is too long, it closes the prompt and shows `search_too_long` with nothing reopened.

The root cause is that the overlay is rebuilt from scratch at each step. Nothing remembers what was typed or why the prompt was opened. I'd rather keep the overlay alive across the error than record the text somewhere and refill it later.

So the error state becomes a small helper, `prompt_error`. It sets the kind, the message and `reopen`, and leaves `line` as it is. On dismissal with `reopen` set, the kind goes back to `prompt` and the error is cleared. `fit_prompt` then runs against `model->window`, because the window may have been resized while the message showed. The message itself comes from `invalid_address_message` on the typed text, plus " Press any key.", so it names the actual fault.

The typed text now lives in a `LineEdit` (`overlay.line.text`), and `open_prompt` takes a starting text and the window. `edit_prompt` also needs the window. Every caller here passes `model->window`: find, address and search.

For search addresses, parsing now hands off to `ask_for_page` instead of `push_page`. That function probably opens the search prompt with `query_for` and `query_display` set when the selector has no tab, and pushes the page otherwise.

Accepting a search then has two sources:
- **Address-asked search:** uses `query_for` as the address and `query_display` as the label.
- **Menu item:** builds both as before, from `link_address`, `menu_item_selector` and `menu_item_display`.

I pull this into `accept_search`. The length check becomes `address.selector.size() + 1 + typed.size() > selector_max` in both cases. For an address-asked search, going over reopens the prompt with the query kept. For a menu item, it still closes as before.

Closing a search prompt without a query happens two ways, by an empty accept or by cancel. Both go through `close_search_prompt`. When the prompt came from an address, that calls `drop_asked_search`. With no current page, meaning the very first address, it ends the run with the cancelled message. Otherwise it only shows that message and the page stays. For a menu-item search, closing stays a plain reset. One ordering detail matters: `query_for` must be read before the overlay is cleared.

Separately, `move_in_page` now gets `view_key(key).key` rather than the raw key. I believe that maps the decoded key into the view's movement keys, though I still need to check what `view_key` does exactly.

Tests should pin down the following:
- An unparseable address reopens with the exact text typed, and the error names the fault.
- A type-7 address without a tab opens the search prompt rather than fetching.
- A type-7 address that already has a tab is fetched directly.
- Cancelling the asked search on the first page ends the run with the cancelled message.
- Cancelling it later leaves the current page and shows the message.
- An over-long query for an address reopens with the query, while for a menu item it only shows the error.
- The reopened prompt fits a window that changed size in between.